The sources are wrapped more narrowly than the width the project now formats to. Signatures, `if` initialisers, `outer_newton` calls and error-message builders break into awkward extra lines, which makes them harder to read. Running the formatter would also reflow them and add noise to unrelated changes. The fit entry points and data checks should be reflowed to the current width, consistently across the fitting sources: the GLM path, the quantile path, the shape-aware and ordered-category checks, and their headers. Behaviour and output must not change.

In this file, `scale_of` spreads its four parameters over two lines. `check_glm_data` breaks the `check_rows_and_weight_length` call in the middle of its argument list inside the `if` initialiser. `fit_glm` puts `make_score_context` on a second line and lays the `outer_newton` lambda call out in a hanging style. The `edf_total` ternary is indented under the `=` with both branches stacked. All of that wrapping suits a narrower column limit than the one the code should now follow. At the wider limit, most of these fit on fewer lines, or they break at the `=` and then fill the line.

The cause is layout, not logic. I want the result to be exactly what the formatter gives at the new limit, not hand-tuned wrapping, so the next formatter run on these files changes nothing. That is why I reflow whole files mechanically rather than touching only the lines that look bad. A partial hand edit would leave some spots still out of step with the formatter. Every token, argument order, and comment stays the same: the `context.gaussian` check still chooses between `trace_of_product` on `xtwx` and `edf_total` on the working weights, and `scale_of` keeps its switch on `context.family`.

The same reflow has to reach the sibling sources. The quantile fit has `elf_warm_start`, the `tuned.sigma` expression, `check_quantile_data` and `fit_quantile`. The shape-aware checks have `check_in_order`, `check_shape_aware_data` and `run_joint_search`. The ordered-category checks include the `invalid_parameter` message concatenations, and there is the `ocat_inner_fit` declaration in its header. The `check_rows_and_weight_length` initialiser pattern appears in every one of their data checks, and it should wrap the same way each time. Other files probably need the same pass, and I should check them for formatter drift.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and the string literals in the error messages must stay byte-identical, so any tests that match message text still hold. The useful check is that running the formatter in check mode over these files reports no differences, and that the build still compiles cleanly.